The rules that decide whether a translated message is invalid are covered only indirectly, through the editor's window tests. No unit test exercises each rule on its own. A regression in one rule could hide behind the editor flow or show up only as a changed caption. I want a small, direct test that feeds pairs of new message and original message to the validity check. It should confirm that every rule rejects its case and that ordinary text is accepted, including bytes above 0x7F, DEL and tilde.

The validity check takes a new message and its original and says whether the new one is invalid. That judgement drives the report of invalid messages that comes before a .CUT file is written. Today it is reached only through editor-level tests, so I will add a table-driven unit test next to the control-code tests. It will include the validity header and call IsInvalidNewMessage directly. This is cheaper than another editor scenario, and a failure will name the exact message. I will also update the file's header comment. It should say that this file now covers the invalidity rules, and that the size captions are checked in the editor tests, where every shown caption is compared.

The invalid cases should each hit one rule. I want control bytes below space: tab, CR/LF, NUL, 0x1F, 0x01 and an escape sequence. I also want star-code problems: a trailing lone star, an incomplete code, a bare star, and probably code layouts that do not line up with the original's. The valid cases guard against over-rejection. They cover an empty new message, differing code values with matching structure, high bytes 0x80–0xFF, 0x7F and tilde. They also include a message identical to its original that contains a doubled star and a tab. That case should stay valid.

Each expectation streams the quoted message so a failing case is obvious. A string with an embedded NUL must be built with an explicit length, or the byte would be lost. The other changed test files merge assertions and need no further work here.